When the user has switched to another program before an update prompt appears, the prompt sits on a window of our own process that the user never saw, so its taskbar button means nothing to them. The prompt should instead flash the host's own taskbar button, the one the update was started from.

Today PromptOwner uses one of the host's windows only when a host window is in front as the part starts. Otherwise it makes a window of this process's own and brings it to the front with the right the plug-in passed on. Once the user has turned to another program, though, no process of ours may take the foreground. So that own window only gets a taskbar button of its own, one the user never saw and cannot place. I want the fallback to be the host's main window instead. A prompt owned by it flashes the host's button, which the user knows. The own window stays, but only for a host without a main window, and it still goes with the object.

The code behind the comment in this header has to follow. It must find the host's main window and choose between it and the own window. The companion StartProgramHeldUntil probably carries the foreground right into a started process before it runs, and how it fits with this choice still needs a look. Tests should cover three cases: a host window in front, the host not in front but with a main window, and no main window at all.